The activity log's process-wide state is created lazily with an unguarded check on a plain pointer. Two threads that log for the first time at the same moment can race and build it twice. The state is also deleted by hand inside LogDetach. It should be created safely on first use from any thread, and it should stay usable at process exit, where the detach still writes the End line. It should be freed only when the module is unloaded, the same way as the module's other process-wide state.

Right now Log() checks g_log and, if it is null, does new LogState. Nothing guards that check, so the first calls from several threads can race and leak or split the state. The comment claims the state is never destroyed, yet LogDetach deletes g_log after closing the file. If anything logs after that point, it silently builds a fresh LogState. The settings, private-root and plugin-table singletons are being moved to function-local statics of ks::KeptAtExit from ks/module.h, so the log should use the same pattern. That gives thread-safe construction through the static, and a lifetime that survives process exit while still being freed when the module unloads.

A plain function-local static LogState would not work. It would be destroyed by the runtime at process exit, possibly before or while the detach writes the End line. So LogDetach keeps closing the file and nulling it, but it no longer deletes the state. The comment has to be rewritten to match. A test should confirm that concurrent first calls to Log() return the same object. It should also confirm that the End line still reaches the file when the process exits.